A genome damaged by a text-mode transfer can be repaired after it is opened, but a plain Save then writes the repaired genome straight over the damaged file, and that file is lost. Save should ask for a new file instead, so the damaged original is kept unchanged. Something also needs to react when a genome has just been opened, as distinct from reloaded, so that it can offer the repair once.

Today `saveDocument` sends only a genome with no file name to `saveDocumentAs`. Every other genome is written back to where it came from, and a repaired damaged genome is one of those. The document's `DocumentSource` is the natural place to record that the genome was repaired from a damaged file. So I add a `damagedOriginal` flag there and treat it like a missing file name, which makes Save go to Save As. Keying this on the document's own source, not on window state, means the rule follows the document. The repair step still has to set the flag, and that code needs a look. Something should probably clear it once Save As succeeds.

For the prompt on open, `loadIntoDocument` already separates a first open from a reload, and notes load only on the first open. I emit a new `genomeOpened` signal in that same branch, so a reload never asks about the damage a second time. The receiver of the signal lives elsewhere. A test should pin down three things. The warning appears once at open, with the exact question text. The repair is a single undo step named after the reference file. After the repair, Save asks for a file and the damaged file's bytes stay unchanged.